The battle system's public interface exposes the check that finds which fighter file keeps a battle from starting. Only starting a battle needs it, and it takes the leader's soul data, which outside callers have no reason to supply. The check should be an internal detail, so callers see only start, end and escape.

RefusedFighterFile sits in the public section of CBattleSys, right after StartBattle. Its comment says it returns the file in the game's form that blocks a fighter from being made, or an empty string. It checks the hero and every enemy of every wave: the record, the model, the action set. StartBattle's comment already says a refused battle is turned away before anything changes, naming the file at fault through this check. So StartBattle is the real user of it. Leaving it public invites callers to run the check apart from StartBattle and to build a CGDMainManSoul just for that.

I'm moving the declaration, with its comment unchanged, into the private section next to Setup, CreateHero and CreateEnemy. The signature stays the same, const included, so the definition doesn't change. Making it protected doesn't seem called for. Other files probably call it from outside the class, such as tests or a menu or script layer. I still need to search for those and send them through StartBattle's refusal path instead. A test should confirm that StartBattle still refuses a battle with a missing file and names that file, and that nothing changes in that case.